Closing step 2 (the ventilation-parameter window) with its title-bar close box still writes the step's file, but the values in it never reach the rest of the program: the shared λr stays at its old value, and the fire window and the section-resistance tool go on computing with the old λr and vn. The engineer sees one thing saved and gets figures from another. Leaving step 2 by the close box should publish its values exactly as leaving by Return does, so that everything downstream agrees with what step 2 saved.

Today, when frmVentParam is unloaded with vbFormControlMenu, its file is written but nothing is published to modPublic. The existing hand-off test relies on this. It types λr 0.03, closes by the close box and expects modPublic::lambda_r to still read 0.025. The same test then checks that AA_m and AA_m_Bidirection match what is in the file. So the step keeps the engineer's edits on disk while the shared state in memory keeps the old ones. Any window that reads modPublic instead of reopening the file computes with stale numbers.

Treating the close box as "save but don't apply" makes no sense. Step 2 is rebuilt from its file every time Next Step is pressed, so the next visit shows the new λr even though nothing downstream used it. I could instead make the close box a true cancel that writes nothing. That would throw away edits the engineer expects to keep, and it would reverse the file-writing behaviour that step 2's rebuild-from-file test checks. So the close-box path should do what Return does: write the file and publish it. I probably only need to route the close-box unload through the same publishing code Return uses, rather than copying the assignments into a second place.

It matters which values are published. The fire window reads λr and vn, and it has to show vn exactly as typed, "4.5", not a reformatted number. The section-pressure dialog takes its resistance from the published λr. Everything that Return publishes should go out on the close box too, not only the two fields I happened to edit. A close box with nothing changed should still publish the values as they stand, which is harmless.

Two tests are needed. First, the expectation in the existing hand-off test flips to 0.03, and its comment changes to say the close box publishes the same way Return does. Second, a new test on the saved template sets λr 0.04 and vn 4.5 and leaves by the close box. It then collects in frmFire and clicks the fire point at 10200. The result should show 14 fans against 176.19 Pa, where the old values gave 8 against 93.29, and txtvn should read "4.5". The test then opens dlgSectionPm from mnuSectionPressure and enters 10000 to 15235 at 330.89 m³/s. It should get 345.27, where the old values gave 172.64. These figures show the change reaches two separate consumers.

This test needs the frmFire and dlgSectionPm headers and the saved-template helper. The helper is probably shared with other suites that are gaining template tests at the same time.